The loops that walk the whole case store (the list, the searches, the copies, the rebuilding of comment files) read ids 1 to the last id and nothing else. Rows that another program wrote into case_data with a NULL id, a text id, or an id below 1 or above the last id are silently skipped. A key that is not a 32-bit number comes back as a meaningless id. Narrowed numbers can wrap instead of falling back. A stored comment file name that is not a safe name is passed through as is. The whole-store readings should visit every row and give what ReadCase gives for it, including a fresh comment name where the stored one is unsafe.

Today the reader has two modes. A list of ids is read with "id=?1". Anything else becomes a single "id between ?1 and ?2" statement, optionally newest first and limited. The whole-store loops are probably built as a range from 1 to GetLastId(), so a row whose key is NULL, text, zero or negative, or larger than the recorded last id is never visited. Such rows only appear in tables another program made, but then they vanish from the list, the searches and the copies with no error. The id itself is taken with sqlite3_column_int, which turns a text key or a 64-bit key into something unrelated to what ReadCase would report.

I want a third kind of selection that means every row. The obvious shortcut is one statement whose condition ORs the ranges together, or no condition at all. That loses the primary-key walk and the ascending order starting at the lowest wanted id, so it would scan the whole table. Instead I run several passes, each one its own statement over a range. The first covers first to last in id order. Then, if the table allows it, "id is null". Then "id < first". Then "id >= first and id > last", which also picks up text keys, since text sorts above every number. These four sets are disjoint and together hold every row. Asking whether id can be NULL at all comes from pragma_table_info. It is true unless the column is declared not null or is the table's only primary key column with type INTEGER. This lets the NULL pass be skipped for our own tables. A failure of that probe has to report as a failed read, not as "no".

That means the statement handling moves into a per-pass helper. It prepares, binds low and high and the optional limit, steps, and finalizes even when the visitor stops. It clears row.st_ afterwards so the row never points at a finalized statement. The "select id, columns from case_data where" prefix is built once by the column probe and reused for every pass. Removing one row per id still applies to ranges and now compares the 64-bit key, and only when it is an integer. The every-row passes visit duplicates twice, as the header will document. The id a row reports becomes ReadCase's reading: the integer if it fits in 32 bits, the parsed text if it parses and fits, otherwise 0.

On the row side, numeric columns narrowed to int16_t are currently cast after parsing, so an out-of-range value wraps. I want one templated reader that falls back instead, using the same narrowing helper as the record format code. The small list and flag helpers here probably belong in that shared place too rather than in this file's anonymous namespace. ToRecord needs the store to replace an unsafe comment file name the way a new case would, so the row keeps a reference to its store and ToRecord returns whether it replaced the name. A plain accessor for the stored name, defaulting to one space, lets callers see the raw value.

Callers of the old void ToRecord and of the whole-store CaseRange loops still need a look. The ones that should walk everything ought to switch to the new selection, and the rebuilding of comment files probably wants the new return value.

Tests should use a table with no integer primary key and rows keyed NULL, text, 0, a negative number, a number above the last id, and a duplicate. They should check that each row is visited once, in the pass order, with Id() as ReadCase reports it and 0 for the NULL and text rows. A visitor stopping mid-pass should leave no live statement, and an int16 column holding a huge value should give its default.